The CLI commands disagree on how they decide what kind of file to write. `export` lets `--format` silently contradict the output's name, so a file named `.gif` can end up holding MP4. `render` writes PNG to any name that does not end in `.ppm`. `playbook` writes a PDF whatever the name. The scale, sketch and screen-height options are also set up separately in each command. I want one rule for every command: the output's name decides the format, and `--format` applies only where the name says nothing. A contradicting name should be a usage error, and the shared options should behave the same everywhere.

Today `export` works out its format in a local `output_format` that returns a string. If `--format` is set, it wins outright. If not, the output's extension is lowercased, and `.gif`, `.mp4` or `.webm` gives the format. Anything else returns empty, and `check_options` reports that it cannot tell the format. The result is a plain string, so three places compare it against "gif" and "webm": the GIF-only and video-only option checks, the `VideoSettings` choice, and a ternary that turns it back into an `ExportFormat` for the request. The weak spot is the `--format` precedence. It never looks at the name, so `clip.gif --format mp4` quietly writes an MP4 under a GIF name.

The other commands make their own guesses. `render` checks `ends_with(out, ".ppm")` and treats everything else as PNG. `playbook` never looks at `-o`. `thumbnail` takes any name. Rather than patch each one, I want a single shared helper in the cli arguments code. It takes the output path, the command name, the formats that command can write, an optional `--format` value and an optional default, and either returns the format name or writes a message and refuses. I also want `export`'s help text to say that `--format` is for an output whose name says no format. Each command keeps its own list of formats: `{"png", "ppm"}` for render, `{"pdf"}` for playbook, and `{"png"}` with a png default for thumbnail, because a file manager names its temporary files as it likes.

For `export`, the allowed list should come from the shared `kExportFormats` table, keeping only the entries marked `whole_play`. I build it once in a static and use it both for the helper and for the `CLI::IsMember` check on `--format`, so the two cannot drift apart. The table probably also describes formats that are not whole-play, such as a single frame, which is why the filter is needed. Once the helper returns a name, `export_format_named` turns it into an `ExportFormat`. That lets the string compares give way to enum compares, and the request takes `format` directly. The quality message still needs a name, so it prints `export_format_name(*format)`.

`run_export` calls the helper a second time after `check_options` has passed. That call dereferences the optional without a check, which is fine only if the helper is deterministic for the same inputs and prints nothing when it succeeds. I need to confirm both. The last boolean argument in the export call is not obvious from the call site, so I will document in the helper what it means.

The option clean-up goes with this work. `ExportOptions::sketch` is only ever the target of `--sketch`, since the code reads `no_sketch`, so it can go, and a shared `add_sketch_flags` can wire both flags. `render` moves to `no_sketch` as well and passes `!o.no_sketch`. The `check_scale` calls in `check_options`, `render`, `run_render` and `playbook` go away in favour of `add_scale_option`, which presumably checks the value at parse time. I need to verify that, and that it still accepts playbook's 0 as "least for 200 dpi". `--screen-height` moves to `add_screen_height_option`. I still need to check that it keeps the same range.

Tests should pin down several cases. An output named `.GIF` in capitals should still be read as GIF, since the old code lowercased the extension. A name with no extension should be refused without `--format` and accepted with it. A name whose extension contradicts `--format` should be refused. An unknown extension should be refused by render and playbook, and a thumbnail output with an arbitrary suffix should still be written as PNG. GIF-only and video-only options should keep their existing errors.